The check that a track has a file on disk, with its "the file does not exist" trace, is written out twice. One copy sits in the generic tag file access code and the other in the ID3v2 code. I want one shared check that both use, so the give-up tracing stays the same for every format.

Today openTrackFile, which is in an anonymous namespace, returns null for a track that is empty or has location index 0. It traces "the file does not exist" when fileExists fails, and only after that opens a FileRangeReader. The ID3v2 code has its own existingFile that copies the same three checks and then calls routeTagLibDiagnostics, because TagLib opens the file itself and does not go through FileRangeReader. The ID3v2 path cannot simply call openTrackFile, since it needs the FileName and not an open reader. So I'll split the existence check out into trackFileOnDisk(format, track, action), returning a pointer into the track's FileName or null. I'll declare it in the tag file access header with a FileName include, and place it outside the anonymous namespace so the ID3v2 code can link to it.

After the split, openTrackFile calls the new check and keeps its own "not a regular file" trace. existingFile reduces to calling it and routing diagnostics only when the file exists. The ID3v2 code then drops its FileSystem include and includes TagFileAccess instead. The returned pointer lives only as long as the track does. A test should pin down that a missing file gives null and exactly one trace per format, and that a track with location index 0 gives null.